Start-up is slow because the animation frames take too long to render. Field lines are drawn one pixel at a time, and every pixel pays the overhead of reaching the bitmap's pixel data. The window should appear sooner and the images must not change.

Today both TBitmap::Image() overloads live in the source file. The const one checks FBlank and, on first use, builds the white image with MakeImage. The non-const one forwards to it through a const_cast. TCanvas::SetPixel calls Image() for every pixel, so each field-line pixel costs an out-of-line call and the blank check. Only the first call ever does real work. I will define both overloads inline in the header, so the common path is just a flag test. The rare first-use branch goes into a private out-of-line MakePixels() const. That removes the const_cast forwarding. It also keeps the lazy behaviour the comment relies on: sizing a bitmap and making it monochrome stay free. Making pixels eagerly would throw that away.

For this to work, MakePixels has to be declared in the class, and the old definitions have to go from the source file. SetPixel should test bounds against FOwner.Width() and Height() before it asks for the image. Then an off-bitmap pixel costs nothing and never turns a blank bitmap into real pixels. This assumes Width() and Height() match the image's own size once it is built, which I still need to check. Each frame bitmap is made and first drawn on a single thread, so the lazy build probably does not race. A test should check three things. A fresh bitmap's Image() is white, with the right size and format. Pixels set out of range are ignored. The rendered frames match the earlier ones exactly.